Today the sheet code can only print one fixed set of table cells per row: the five measured values plus the remarks text. Other sheet layouts need to print other text fields per row, such as soil names, and single converted-value columns at their own x positions. Without that, each layout has to copy the row-walking loop.

Today DrawMeasuredCells does two jobs in one call. It walks the page's table rows through TableRowNumber, stopping at the first zero, and prints the five cell kinds from kLoad to kNsw right-aligned at the given x positions. It then walks the same rows a second time and prints field::kRemarks left-aligned at remarksX. So a sheet cannot ask for just the values, a different text field, or one converted column. I plan to pull the row walk out into a small template helper in an anonymous namespace that calls draw(row, baseline). With that helper I can write three narrow functions: the five measured values, any text field at x, and one cell kind at x. Each function sets its own alignment.

The split is better than adding more parameters to the old function, because callers combine the pieces as they need. The standard sheet's DrawTableValues now calls the values function and then the row-text function with kRemarks at col[6] + 0.5, so its output is unchanged. Other callers of the old name, if any, still need a look. A test should pin down that the standard sheet prints the same text at the same positions as before, and that the walk stops at the first zero row on a short last page.